Register names are emitted constantly while decoding: direct register operands, base and index registers in 32-bit memory operands, and the modrm-only 32-bit form. Each one currently goes through the general length-counted text append, which copies a variable number of bytes every time. That is a noticeable cost in the decoder's hottest path. Emitting an 8-, 16- or 32-bit register name should become cheaper, ideally a fixed-size copy the compiler can turn into a single move. The disassembly text must stay byte-for-byte identical, including the "???" for an unknown operand size.

Today `kRegisters8`, `kRegisters16` and `kRegisters32` are arrays of `const char*`, and `TDecoder::PutRegister` and `TDecoder::Memory` call `line_.Put(name, len)` with a literal length of 2 or 3. The length is already known at each call site, but the copy still goes through the general `Put(const char*, size_t)`, which probably reserves exactly that many bytes and does a variable-length copy. The pointer tables also add an indirection to reach the characters. For names of at most three letters this overhead outweighs the work itself.

The names all fit in four bytes including the terminator, since "eax" and the rest are at most three letters. So I will make the three register tables two-dimensional `char[8][4]`, which keeps the characters inline, and give `TLine` a small method that takes a reference to a four-byte cell. It reserves 4 bytes, memcpys all 4 unconditionally, and then advances `end_` by only the real length. A constant-size memcpy of 4 bytes compiles to one 32-bit load and store, and the caller keeps passing the length it already knows. I considered specialising `Put` for small lengths instead, but the length would still be a runtime value to the copy. Storing the names in cells is what lets the copy size be a compile-time constant. `kSegments` and the other tables stay as pointer arrays because "???" and the address forms are not on this path, or are longer.

The edge case to think through is the bytes written past the logical end. For a two-letter name the copy writes the two letters, the terminator and a padding zero, but `end_` moves by 2. Those extra bytes sit inside the reserved space and are overwritten by whatever is appended next. That holds only if nothing reads `data_` beyond `end_` and if `Reserve(4)` truly guarantees four writable bytes from `end_`. Both still need a look in `TLine`, especially how the line is finished or terminated at the end. I also have to update every use of these tables: the size switch in `PutRegister` and the base, index and plain-register paths in `Memory`. Any other place that treats these tables as `const char*` probably needs a look too, since their type changes.

A test should decode instructions covering every register of each size, SIB forms with and without a base and with each scale, and the mod 0, rm 5 baseless case. It should check that the output text is unchanged. One case should end a line immediately after a register name, so the over-copy at the buffer's end is exercised.